The receive window's satellite state is spread across loose members. There are six parallel track arrays, the latest report's six fields, the reception start time and the auto-start state, and each is kept in step by hand. Because the arrays can drift apart in length, reading the track has to defend against a short array, and the window repeats the same bookkeeping in several handlers. I want one object that owns this state: the latest report, the capped track of the current reception, its start time and the auto start/stop state. The behaviour should stay the same: before the window opens the elevation reads 0, from the open step on it reads "no report yet", reports are recorded only while a reception runs, the track stays capped, and a new reception starts empty.

Right now SatelliteTrackView holds references to six vectors owned by Window1. append pushes into each one, rejects a report once the track reaches kMaxPositionRecords and logs a warning once when it fills. clear empties all six. positions() rebuilds SatellitePosition values and cuts the track at the shortest array, because nothing forces the arrays to stay in step. Separately, SetTheSatelliteDistance copies the report into six scalar members and appends only when faxModeStarted is set. DoSatModeStuff reads satelliteElevation and satAutoStartState, and SetSatModeFaxStartStuff sets faxStartTimestamp and clears the arrays.

I'll replace the view with a SatelliteTracking class that owns a single vector of SatellitePosition. That removes the length-mismatch case and the min-over-sizes read, so std::algorithm is no longer needed. report(position, receiving) always updates m_latest, then records only if receiving is true and the track is under the cap. It keeps the single warning when the track reaches the cap and returns false when the report is not recorded. startReception sets the start time and clears the track, and it leaves m_latest alone. awaitReports resets m_latest to a default SatellitePosition, which is "no report yet", while the member's initial elevation of 0 covers the time before the window opens. The window handlers switch to m_satellite, and the call site that opens the window probably needs to call awaitReports. Other users of the old members still need a look.

The tests should pin down these points. Before awaitReports the elevation reads 0, and after it the latest is the default. A report made while not receiving updates the latest but is not recorded, and reports made while receiving are recorded in order. startReception empties the track but keeps the latest report. Under a flood of reports, exactly the cap is recorded, the first reports are the ones kept, the latest still tracks the newest report, one log line is written, and recording works again after a new reception starts.